Several places in the code, including this benchmark, build a byte span from a string by hand with reinterpret_cast, and request parsing sits under a host namespace. I want one shared way to view text as bytes, and request parsing to live in a protocol layer, so callers stop repeating conversions.

Right now BM_ParseRequest builds a std::span of const std::uint8_t by reinterpret_casting the body's data pointer and size, then calls host::parse_request on it. The same cast recurs across the tree as local helpers in tests, benchmarks, the fuzzer and the vault writer's hybrid key code. Request parsing and the reply helpers are also moving out of host/ and json/ into protocol/, so this benchmark has to follow.

I'm switching the include to protocol/request.h, adding base/bytes.h, and using ByteView with bytes_of(body) before calling protocol::parse_request. I use the shared helper rather than a per-file function, because the duplicated copies are exactly what I want to remove. The loop is unchanged, and SetBytesProcessed still uses body.size(). Other callers of host::parse_request probably need the same switch, and I still need to check each one. A build plus one benchmark run is not enough to confirm the result matches, since the benchmark only passes each parse result to DoNotOptimize and never checks it.